TSavedLines keeps every saved line in one contiguous string. A long run's result lines can grow very large, and growing that string means copying all of it into a new, bigger buffer while the old one is still held. Writing the result log also builds further whole copies of the text, especially when earlier kept log lines are prepended. We want result lines held and written out without needing one huge allocation or full-text copies. Reading lines back, cutting back, clearing and saving must behave exactly as before.

Today Add appends each line plus "\r\n" to a single text_ string. When capacity runs out it reserves by half again rather than doubling, and starts_ records byte offsets into text_. At and CutBack slice and resize that one string, and SaveToFile hands text_ to WriteFileReplacing. In the run engine's SaveResultLog, the case with kept log lines concatenates TStringList(kept_log_).Text() with result_lines_.Text(), which is another full copy. The single buffer is the cause. Every regrowth copies everything, and every Text() call materialises the whole log.

I will store lines in a vector of fixed-capacity blocks (kBlockSize), starting a new block when the current one lacks room. A line longer than a block gets a block of its own, sized to fit. Each entry in starts_ packs the block index into the high 32 bits and the in-block offset into the low 32. At finds a line's end from the next start only if that start is in the same block, and otherwise uses the block's size. CutBack keeps blocks up to the cut line's block, truncates that block at the line's offset, and recomputes a running size_. Text() goes away. In its place come Size() and WriteTo(TFileStream&), and SaveToFile streams the blocks through a WriteFileReplacing overload that takes a size and a writer callback. SaveResultLog then writes the kept text followed by the blocks, with no concatenation. That overload still needs a look or needs adding.

The existing tests that compare Text() switch to Size() or to reading the saved file back. A new test should cover roughly 5000 lines of varying lengths plus one line of kBlockSize + 5 bytes. It should cut back at points that include just after and exactly at the oversized line, and down to 1, checking Lines() and the saved bytes each time.